The chart control is fed one value at a time through a call that takes a bare series number: 1 for the trace, 3 for the waveform's zero line. To draw the zero line, fillCharts pushes a 0.0 for every sample, and the drawing code then has to check that the series really is constant before it can collapse it to two end points. I want the charts to accept the whole trace in one call and to have the zero line switched on or off, with no magic series numbers. The zero line should still be drawn as its two end points under the trace.

Right now addData(series, value) appends to m_zeroLineValues when series is 3 and to m_traceValues for any other number. fillCharts makes two addData calls per sample, one with the sample and one with 0.0 for series 3. At drawChart, pushLevel scans the zero-line vector with adjacent_find. If every value is equal and there are at least two, it sets two points. Otherwise it falls back to pushSeries and plots every point. So the zero line is built as N zeros only for that same content to be thrown away, and callers have to know what 1 and 3 mean.

I'll replace addData with setTrace, which takes a span and assigns the whole trace in one step. The zero line becomes a bool, set with setZeroLine and cleared by resetData. pushZeroLine then builds the end points from m_traceValues: (0, 0), and also (size−1, 0) when the trace has more than one value. It sets no points when the line is hidden or the trace is empty. This makes the line follow the trace's length by definition, so there is no second vector that could drift out of step with the trace. I could keep per-series appends and only drop the constant check, but then callers would still pass a full vector of zeros to express a single flag.

Edge cases: a single-sample trace gives one point at 0. An empty trace, or a hidden line, clears the graph's data. A null m_zeroLine graph returns early, which matches the old guard. fillCharts calls setTrace(samples), setZeroLine(true) and setTrace(binValues). The class comments, the fillCharts comment and the RecalcResult waveform comment all mention series numbers and need rewording. Other callers of addData probably exist and still need a look.

The test should load a window and check the waveform chart. Graph 0 keeps its 256 points. Graph 1, the zero line, holds exactly two points, and the second point's key is 255, the index of the last sample.